Quitting while work is under way stops the processing loop and its upload and encode workers, joins their threads, and leaves their rows for the next start to put back in line. A download running at the moment of quit is not part of that promise. When the app quits mid-download, the download should stop, its thread should be joined, and its row should read paused with the bytes received so far and the part file kept. The next start can then resume it rather than begin again or show it as failed.

The quit test already covers a slow multipart upload and an encoder script that runs until killed. It checks that after quit the encoder process is gone, that starting processing again with the loop halted does not leave it running, and that the rows are as the work left them. That means the upload still has its session and confirmed parts, and the encode still reads as encoding. Downloads are outside all of this. Nothing in the test starts one, so nothing shows what quit does to a download thread or its row.

The need is to bring downloads under the same quit contract. The wanted end state for a download cut off by quit is a paused row, not failed, carrying a byte count that is above zero and below the full size, with its part file kept. Paused seems right because a paused row is one the app already knows how to resume. A row left as downloading would probably need startup recovery to handle it as a separate case. The quit path in the application state probably has to stop the download manager, signal each active download, join its thread, and write the paused status along with the bytes so far. That code needs a look when I make the change. I also need to check that a download cancelled by quit is not sent down the error path and marked failed.

For the test, the download has to still be running when quit lands. I set the fake service's config so the body is served in small pieces with a delay between them. At 16 KiB per piece and 20 ms per piece, a 1 MiB body takes about 1.3 seconds, which leaves a wide window. I add the media as a fake item with known content and create the Downloads directory under the app dir. Then I queue it through the same download command a user would trigger, with the "original" variant, and start downloads next to processing.

Before quitting I wait until a `download:progress` event with this download's id has been seen. Without that wait, quit could land before any bytes arrive. Then a zero byte count would be correct behaviour but would fail the "more than zero" check, or the test would pass without ever testing a mid-flight stop. Checking the id, not just any progress event, keeps the wait tied to this job.

After quit, the test should pin down three things. First, the download manager's set of active downloads is empty, which shows its threads were joined and not left behind. Second, the stored job reads `DownloadStatus::Paused`. Third, `bytes_downloaded` is strictly between zero and the full size, so the stop happened part-way and the count was saved. I leave the existing upload and encode checks and the startup recovery step as they are. I update the header comment and the test name to say downloads are joined too and are left paused with their part file for resuming.

One edge case is a fast machine where the download finishes before quit. The throttle makes that unlikely, and the upper-bound check would flag it rather than hide it.